Each record appended to the record store is written to the data file and the offset file right away, two small writes per record. Bulk indexing appends many records, so this is slow. Appends should be able to collect in memory and be written in larger pieces. The files must end up byte-for-byte identical, and reads must still see records that are not yet written.

Right now RecordStore::Append calls WriteAt on the data file for the text and WriteU32At on the offsets file for the record's start offset. Every record therefore costs two separate writes. ReadText reads the bounds and the text straight from the files. I want the store to hold pending appends instead: the text goes into one buffer and the little-endian offset slot into another, with the first id and start offset noted. Once the text reaches the limit, both buffers go out in one contiguous write each. A flush before reading keeps reads simple. OffsetSlots must count the pending slots, because the file size alone does not include them yet. Close must flush too. That is probably in the rest of the file and needs a check. The read-ahead caches have to be invalidated on Open and on every Append, since a cached block may end where the new record starts.

The test appends the same records to two stores, one direct and one buffered with a small limit so that some flushes happen on their own. Each append must return the same id in both stores. Read(50) must return the last record, and OffsetSlots must report 51 after one more append. After Close, the data files and the .mai files must be identical.